When the program is started from its Start menu shortcut, it runs with the user's Pictures folder as the working directory. Its bundled dialog pictures then fail to load, because the picture folder is looked up relative to wherever the program was started. The pictures should load no matter where the program starts from.

Today `DialogPicture::LoadFromFolderFile` joins the folder string from resource `folderId` with the name from `nameId` and passes the result to `LoadFromFile`. If that folder is relative, Windows resolves it against the current directory. A program started from its own folder works. The Start menu shortcut sets the current directory to the user's Pictures folder, so the path points nowhere. I'll add a `win::ProgramFolder()` helper next to `LoadText`. It uses `GetModuleFileNameA` on the running module and keeps everything up to and including the last slash. It returns an empty string if the path was truncated or contains no slash.

I don't want to always prefix the program folder. The resource may already hold an absolute folder, and a folder found relative to the current directory should keep working as it does now. So I first check the folder with `GetFileAttributesA`. Only if it is missing, or exists but is not a directory, do I fall back to the folder beside the program. If `ProgramFolder` comes back empty, the code simply retries the plain relative path.

Tests should cover three cases. Starting from another working directory should still load the picture. Starting from the program's folder should behave as before. An absolute folder should be left untouched.